A document with a landscape page ("*ORIENTATION /H") sent to a print queue whose PPD declares unequal margins does not yet have its placement checked against the paper once the queue turns it. A queue prints a landscape page onto its upright A4 sheet, so the text should sit at its offset inside the printable area of the turned sheet. Otherwise it can land in the unprintable margin or be clipped on a real printer.

The neighbouring test already checks that text lands at its place in the printable area of the queue's paper, but only for an upright page. For a landscape page the queue turns the page onto its upright A4 a quarter turn anticlockwise. The page's left edge then becomes the sheet's bottom and its top becomes the sheet's left. The margins that matter are the sheet's bottom and left ones, which are probably 10 mm and 5 mm in kMarginsPpd. If the placement code applies the page's own left and top margins without turning them, the text comes out in the wrong spot. I need to check how the print path maps printable-area margins when orientation is H, and correct that if it ignores the rotation.

The test uses the "Margins" queue and prints one landscape page with "here" at X:20 Y:20. It asserts a single sheet that is 210 mm wide, which shows it stayed upright A4. It then checks that sheetHeight minus the word's bottom is 10 + 20 within kNearMm. The word's left should be 5 + 20, with a looser 1 mm tolerance, because the text cell's top sits a little above the ink. Choosing unequal margins means a turn in the wrong direction, or no turn at all, makes the test fail.